The radio image record carries more than the radio's memory. It also holds an unsaved-changes flag, and the serial-port setup works through it even though the port name lives in the session settings. This makes the transfer code responsible for marking the file dirty. It also lets tests and callers check "modified" in two places that can disagree. The image should hold only radio data. Whether the open file has unsaved changes should be tracked by whoever owns the open file. Port settling and settings load/save should work on the session alone.

Today the read machine marks the image dirty on its own. The read test clears `dm.Image.Modified` before starting and asserts it is set once `m.success()` holds. Several failure tests, such as the wrong model type and an early cancel, assert `!dm.Image.Modified` next to the checks that the bytes equal `before` and `ModelCode` is still "4960". The write tests also assert the flag stays clear, even though the identification block at offset 336 is rewritten on every Ok. So the flag is a mix of "the transfer changed bytes" and "the user has something unsaved", and the machine gets to decide it. Separately, `SettlePort` takes the whole `RadioImage` but only settles `Session.PortName`, which is a strange dependency.

The root problem is that `RadioImage` mixes editing state with data. I want the flag to leave the image entirely. The owner of the open file records edits, the main window included, and a read that completes marks that owner dirty. The other option the code suggests is to keep `Modified` on the image and keep it in step with a document-level flag. That gives two sources of truth, which is exactly the disagreement to get rid of. So the machines stop touching any modified state. `SettlePort` takes the port name string it actually settles. `LoadSettings` and `SaveSettings` take the session.

In this test file that means dropping every set and check of `dm.Image.Modified` and passing `dm.Session.PortName` to `SettlePort`. The meaningful checks stay. Failed or cancelled reads still compare `dm.Image.Bytes` with `before` and keep `ModelCode` at "4960". The write still rewrites the identification bytes at 336 whatever the outcome. The echo and timeout cases still expect the bytes untouched and `radio.ends` at 1. The dirty-state expectations move to tests that drive the document: the shell tests check that loading leaves it unmodified and that an edit through the document marks it. The dialog tests build a document around the module and read the image through it.

There are edge cases to watch. A write rewrites identification bytes in the image even when the write fails, and the old tests show this did not count as an unsaved change. Whoever now marks the document after a transfer has to keep that: mark it only after a successful read, not after a write. I still need to check whether the write path, or its dialog, calls anything that would dirty the document. A read that fails partway must also leave the document clean, just as the bytes stay untouched. The file-error tests used to check that a failed `WriteDataFile` left the image dirty. That check is gone, so it is worth confirming that saving only clears the document's flag when the save actually succeeds.

The tests should pin down these points. A read never alters data on failure or cancel, which is already covered by the byte comparisons. A completed read through the dialog leaves the document marked modified. A write, successful or not, does not. Port settling changes only the session's port name.